When a log write fails, the retry reopens the log file by name, and with DoAppend set to False it truncates the file. That wipes the log after a disk-full or size-limit failure, which is exactly when it matters most. The retry should keep existing contents and only recreate a file that was deleted.

Today both TFileLogger::WriteToFile and TMemoryLogger::Dump catch EInOutError from the normal write and fall back to RewriteLogText(CurrentFileName, DoAppend, text). That function appends only when Append is true and the file exists. Otherwise it calls platform::WriteFile, which empties the file. So with DoAppend false, every failed write erases the log. A write usually fails because the disk is full or the file is at its size limit, so this destroys the history just when it is needed.

DoAppend should only matter at start and on a change of name, as SwitchLogFile and ResetLogFile handle. The retry can simply be AppendLogText again, since it already creates a missing file. Then RewriteLogText has no callers left, and I remove it from the header and the implementation. I also correct the header comment and the DoAppend descriptions in both logger headers. A test should set DoAppend false, fill a file, force the first write to fail, and check that the earlier lines survive the retry. It should also delete the file meanwhile and check that it is created again.